The game tests check the desktop clock's sleep hint, TicksUntilChange, only once, after the time bonus has stopped. Nothing checks it while the bonus still counts, or right after the speed changes partway through a row. A regression there could let the clock oversleep or wake needlessly without any test failing. The landing test also ignores two things a landing should leave on screen: the level label's colour and the current speed. I want the pace test to check the sleep hint at every step and the landing test to cover those two values.

PaceFollowsSpeedAndDropModeAndTheTimeBonusStops walks a bar through a table of steps. Each step gives a speed, a number of ticks and the row the figure should reach. Only the row is compared per step. After the loop, a single check expects TicksUntilChange to be 125, the rest of a 135-tick row. So the hint is tested once, in one state, and the cases that matter most go untested: while the time bonus still counts, the clock must wake every tick, and once it stops, the hint must follow the row's 150 - speed ticks from where the figure currently stands.

I'm giving each step a fourth value, the expected sleep, and checking it together with the row. While the bonus is counting, the expected sleep is 1. When a new row has just begun at speed 15, it is 135. Ten ticks into a row at speed 15, it is 125. The step at speed 150 is interesting: 150 - speed is zero there, and the test expects 1, so it pins a floor as well. The standalone check at the end becomes redundant and goes away.

To compare both values in one expectation, I build a pair from Ticks(s.ticks) and g.TicksUntilChange(). Order matters, because the hint must be read after the ticks have run. A braced initializer guarantees left-to-right evaluation, which an ordinary function argument list does not, so I use braces and say so in a comment. The pair also reports row and sleep together on failure, and the speed no longer needs streaming.

For the landing test, I add the level label's ForeColor and the speed to the existing Show comparison. After the level timer flashes, the colour should settle on QBColor(2) and the speed should be 15. This probably needs a check of how the level timer ends its flashing, so that the expected values describe the final state and not a point partway through a flash. The next-box check stays as it is.